The main window wakes every 50 ms for as long as it is open, even when nothing on screen can change: in a Strategy game, before a game starts, while paused, after a reset. That costs power and CPU for nothing. The window should wake only while a Speed clock is actually running, and then just often enough to show each new tenth of a second. A resumed saved Speed game should pick up its time from the moment the window opens, not from whenever a timer first fires. Saving and closing should behave exactly as they do now.

Today OnInitDialog shows the counter, calls game.ReadClock() and starts a 50 ms precise timer that runs until OnClose kills it. Every firing calls game.Tick() and, only for a Speed game, ShowCounter(). So in Strategy mode, or with no game in play, the window still wakes twenty times a second just to discard the result. The timer id also serves a second purpose: SaveNow treats timerId == 0 as "the window is not open", and OnClose clears it. A resumed saved game depends on this timer too, because the first Tick is what rebases its stopwatch, so resumePending stays set until the first firing.

I want the timer to run exactly while a Speed clock runs and to be idle otherwise. The game already reads its own clock whenever it needs the time (for a move, a win, a reset or a save), so nothing needs ticking between those. Skipping work inside a timer that keeps firing would not stop the wakeups, so the timer has to stop. I'll replace the int id with a QBasicTimer, which fits the existing timerEvent/OnTimer path, and add a FollowClock helper. It stops the timer unless the window is open and game.ClockTicks() holds. I should check that ClockTicks is false while paused, idle, reset and during a replay. Otherwise it arms the timer for the next tenth: 100 - elapsed % 100 + 1 ms. The extra millisecond matters, because waking early would show the same tenth and wake again at once. OnTimer ticks, shows the counter, and calls FollowClock again to re-arm. TimerId now reports 0 when the timer is inactive, so OnTimer must also reject id 0, or an unrelated event could match. FollowClock is also called from OnGameChanged on every ClockChanged, which is how start, pause, resume and reset reach it.

Because the timer can no longer stand for "open", I'll add an open flag. OnInitDialog sets it and OnClose clears it, and SaveNow uses it instead of the timer id. At opening I'll call game.Tick() before ShowCounter. The saved game's time then runs on from the opening, the first counter shown is already correct, and a game started before any tick takes that reading. This replaces ReadClock, so the game's ReadClock goes away and its Tick comment needs rewriting.

Edge cases: a Strategy game must never arm the timer. A Speed game that is idle or paused must leave it off. Resuming must re-arm it. After close, a stray ClockChanged must not restart it, and the open check covers that.

Tests should pin down several things. TimerId is 0 for a Strategy game in play, for an idle Speed game, when paused and after a reset, and nonzero for a Speed game in play and after resume. The captions and move counter update with no tick in between. A resumed Speed game has resumePending cleared and shows 0:00:05.0 straight after opening. IsOpen is false after close. The explicit Tick calls in the existing window tests can go.